The operating mode and the PTT method are kept in settings as loose values: the mode as a text such as "KELDOHF" and the PTT method as a bare number (1 for CAT, 5 for rigctld). A typo or a wrong number is accepted silently and only misbehaves at run time. Code and tests that pick a mode, and the per-mode choice of modem program, should name these values as typed choices. The behaviour stays the same, but mistakes get caught when building.

Right now `Settings::keldoMode` is a QString compared against constants such as `Settings::ModeHf`. `via` is an int whose meaning the tests spell out with numbers: 1 is CAT, 2 is COM, 3 is VOX, 5 is rigctld. The terminal form repeats an if/else chain over the mode text in `LaunchModemOfMode` and in `Form_Unload` to pick `keldoHfPath`, `keldoSatPath` or `keldoFmPath`. The two copies already differ. Launch does nothing for an unknown mode text, but unload falls through to the FM path.

I'm giving the mode a `Mode` enum (HF, FM, SAT) and the PTT method a `PttMethod` enum (Cat, Com, Vox, Rigctld). I'm also adding a per-mode profile that holds a member pointer to its program path. Both call sites then look up the profile once and read `s.*profile->programPath`. I'm keeping the existing asymmetry rather than unifying it. Launch returns when there is no profile, and unload falls back to `ProfileOf(Mode::FM)`. Because an unrecognised stored text still has to be representable, `keldoMode` probably becomes an optional-like wrapper; `ApplyModeMenus` reads it through `.value()`, and that still needs a careful look. `autoLaunch` gets the same treatment (`AutoLaunch::On`). `modeChecked` takes a `Mode` instead of a Latin-1 string.

The tests move to the named values. In this file that means `init`, the FM-keys-nothing case, the port switch between Cat and Rigctld, and the drop to Vox. For the data-driven tests in the end-to-end and modem-link suites, `Mode` and `PttMethod` have to be registered as metatypes so that `QTest::addColumn` and `QFETCH` accept them. The tests should still show the same behaviour as before. rigctld receives "T 1\nT 0\n" before it is let go on switching to VOX. FM mode keys nothing but shows TX. Bandwidth is only sent for known HF values.